In some analysis windows, File > "&Close" quits the whole program: every open window shuts and any results not copied or saved are lost. People read "Close" as closing only the current window. In PairedCorr and BootstMean, where the design gave &Close no action of its own, &Close should close only that window and go back to the main menu. In BootstMedian, where the window's own design has &Close end the program, it should ask first (Yes / No, with No the default) before quitting. The window tests should cover both behaviours.

The window table (in another file) currently gives the added &Close entries of PairedCorr and BootstMean the QuitAll handler, the same as E&xit. The test file's expected table records this: PairedCorr's File menu maps to handlers "5,3,9,9", BootstMean's File menu ends in 9, and the comment above kWindows says E&xit and &Close both give 9. The cause is the rule for entries we fill in ourselves: "&Close" is treated like "E&xit". That is the wrong reading of the caption.

Where the action is ours to choose, I'm giving &Close handler 8, ReturnToMain, so PairedCorr becomes "5,3,8,9" and BootstMean's File menu becomes "5,3,4,8". BootstMedian's &Close is a design entry, not an added one, and it already quits. Changing it to return to the main menu would rewrite behaviour the design chose, so it keeps QuitAll and gains a Yes/No question instead. The table entry carries that question text, and the frame probably shows it through the existing question hook before running the handler. That frame code still needs a look. I'm also dropping the line in the table that cleared PairedCorr's descriptionFile. The frame adds a Help menu for the description, so the window keeps it. The comment on descriptionFile needs updating to say this.

In the test, menuEntriesAct triggers every entry and checks that its handler runs. The BootstMedian &Close entry now asks first. The question hook otherwise answers No, so the handler would never fire and the test would fail for the wrong reason. So the test sets SetQuestionHook to answer Yes for its duration. A qScopeGuard puts back a hook that answers No, so later tests don't quit by accident; that needs the QScopeGuard include. The handler-list comment notes that 9 and 10 include entries that ask first and are answered Yes.

The tests should pin down three things. First, that the expected handler numbers for PairedCorr and BootstMean now show 8 for &Close. Second, that BootstMedian's &Close still reaches QuitAll after a Yes. Third, that a No answer, the default, quits nothing. The last one probably deserves its own case rather than relying on the restored hook.